Each policy record carries a hand-set "changed" mark. Quick Set, and the benchmark that mimics "Load all" of the router's own table, have to set that mark themselves. Whether an apply writes a policy should depend only on how the table differs from what the router holds, not on a per-record mark. The benchmarks should keep measuring the same scenarios without setting any mark.

The plan tests already show the behaviour I want. A table identical to the router's sends nothing but the commit, and after Quick Set only the policy the router lacks is written. So the mark adds nothing the comparison does not already give, and it is one more thing every caller can forget to set. In this benchmark file, QuickSetPolicy sets record.changed = 1 on every generated record. BM_LoadThenApplyOwnTable loops over config.policies after the typed-ahead load and marks each one changed, to mimic what "Load all" leaves behind. It then checks that the apply succeeds and that ApplyPlan::Build gives exactly one step. Once the field is gone from PolicyRecord, both assignments stop compiling. I drop them rather than keep the field as a dead leftover that could drift from the real state.

The load-then-apply scenario stays meaningful. The loaded table matches the router, so the apply must still send no write and no delete, and the single-step check still pins that. I reword the header comment and the function comment so they no longer speak of policies being "marked changed". Quick Set records are not on the router, so a plain comparison probably still schedules them as writes, and the apply benchmarks keep their cost. The jobs tests that checked the changed indices now need to derive pending indices from the config and compare them with the router. That is their concern, not this file's.